Each level's peak working set is meant to measure what the plug-in itself costs in memory. Right now that peak also includes buffers the benchmark allocates for its own host measurements: the merge-versus-memcpy comparison and the per-call host cost timings. Both run early in the level, before the plug-in work. Their allocations inflate peak_working_set and make the plug-in look heavier than it is, especially on large meshes. The host figures should still be reported, including the per-call nanosecond costs now shown in the summary and tables. They just must not leak into the plug-in's peak.

In RunLevel, right after the layer material index is computed, the level runs a merge block. It sizes the merge with MergeBytes(source) and times host.MQObj_Merge into a freshly created object. It then times a malloc plus memcpy of the same number of bytes from a vector filled with ones. After that comes AddHostCallCosts on the document and source. Only then do the black-frame host copies and the plug-in work start. Near the end, after wb::UnloadPlugin, the code reads ReadMemory() and records peak_working_set. A peak is sticky, so anything the merge target, the malloc'd copy, the `from` vector or the host-call draw objects ever held is already inside that number. That is the cause. These buffers belong to the benchmark, not the plug-in.

The simplest fix is to move both the merge block and the AddHostCallCosts call to after peak_working_set is read, just before return true. A comment there will say why they come last. I considered a fix that tries to subtract their usage or reset the peak. Subtracting is not reliable, because the peak reflects the maximum at some unknown moment. Resetting the peak counter depends on OS support that I'd rather not add here. Reordering keeps every measurement and makes the peak honest.

The moved code needs `host`, `document` and `source` to still be valid after the plug-in is unloaded. The merge and host-call timings only use host functions, not the plug-in, so that should hold. I still need to check that nothing between the unload and the return frees the document or source. I should also check whether any earlier figure reads merge_bytes or the merge stats within the level. It probably doesn't, because those figures are only consumed later when the summary is built. The summary side now also reads the call_ns_* figures into MeshRow and prints them. Those names must match what AddHostCallCosts emits, and that should be checked.

A test should pin down two things. First, the merge, memcpy and call_ns figures are still present in each level's output. Second, peak_working_set no longer moves with mesh size in a way that tracks merge_bytes. On a large mesh, the recorded peak should drop by roughly the size of the merge buffers compared with before.